The device service can be worn down by its own clients. Any number of connections is accepted until the process runs out of file descriptors, and when accepting then fails the service stops listening for good. A client that sends half a frame and goes quiet is kept forever. One that never reads its replies makes the service buffer them without bound. Every made-up op name adds a new stats counter. I want the service to stay bounded and keep answering under such clients, and the client limit and partial-frame timeout should be settable as `--max-clients` and `--frame-timeout`.

Today `onNewConnection` wraps every pending socket in a `Session` with no limit. `onReadable` loops until the reader needs more bytes and pulls every complete frame into `session->pending` before calling `processPending` once. So a client that pipelines requests moves all of them into our memory. If it never reads its replies, they pile up in the socket's write buffer. `call` counts `"call." + op` for whatever string arrives, so `m_stats` grows with each distinct name a client invents. The worst problem is that `QLocalServer` closes itself when accepting fails. The open-files limit is the usual cause. Nothing here notices that, so the service silently stops taking connections.

For the client cap I want a number that fits the process rather than a fixed guess. If `setLimits` leaves the cap at 0, `listen` computes it once. It reads `RLIMIT_NOFILE`, counts the descriptors already open by probing each with `fcntl(F_GETFD)`, keeps 16 spare for relistening, saving files and refusing a client, and clamps the result between 1 and 256. An infinite limit falls back to 256. The probe stops at 65536 so a huge soft limit does not make it crawl. Over the cap, a new socket is aborted and counted under `connections.refused`. Accepting it first and then dropping it costs one descriptor briefly, which is what the spare room is for.

Recovering the listener has no signal to hang on, so I poll every 250 ms with `keepListening`. If the server is not listening, I first ask whether another service answers on the path. I do not want to steal the socket from a second instance started meanwhile. Then I remove the stale socket, listen again, and count `listen.restarts`. The path is stored at `listen` time for this.

For backpressure, I serve one request at a time. The read loop runs only while the session is not busy and its unsent bytes stay at or under `kMaxUnsentBytes`. Each frame is processed as soon as it is read. I set the socket's read buffer to one maximum frame plus its four-byte header, so unread requests wait in the kernel rather than in Qt. Because reading can now pause, something has to resume it. `bytesWritten` calls `onReadable`, and so does the deferred reply path in `sendReply` once it clears `busy`. For stalled clients each session gets a single-shot `frameTimer`. It starts only when the reader sits mid-frame after a pass, stops on any `readyRead` or once the frame completes, and on timeout counts `clients.dropped` and aborts. This relies on the frame reader being able to say whether it holds a partial frame. I need to check that `isMidFrame` exists in the wire-format reader and add it if not.

Op counting is restricted to a fixed list of known op names, and everything else goes under `call.unknown`. The constructor's list of pre-seeded keys gains `clients.dropped`, `connections.refused` and `listen.restarts`. `statsText` reports `bytes.unsent` and `sessions.max` so the limits can be observed. The header needs the new constants, `setLimits`, `maxClients()`, the slots and the members. `main` needs a small option loop that rejects a missing value, a negative client count or a non-positive timeout.

Tests should pin down several things. A connection past `--max-clients` is refused and counted, while earlier ones keep working. A client that sends a partial frame is dropped after the timeout, but a slow sender that keeps trickling bytes is not. An invented op shows up only as `call.unknown`. A client that pipelines many requests without reading sees `bytes.unsent` level off near the limit, then gets every reply once it reads. And after the listening socket goes away, a new client can connect within a poll interval and `listen.restarts` goes up.